The source has drifted from the project's automatic formatting. Trailing comments on the TGA Header fields are misaligned: colourMapEntrySize overhangs the rest. Long conditions, constructor initialiser lists and nested ternaries elsewhere also do not match what the formatter produces. Every run of the formatter therefore produces whitespace noise that buries real edits in review. The wanted result is that all files match the formatter's output exactly, so a formatting check passes and future diffs show only real changes, with no change in behaviour.

The Header struct in the imaging::tga namespace has its trailing doc comments padded to a column that fits most fields. colourMapEntrySize is one character longer, so its comment sits one column out. The formatter aligns trailing comments per run of consecutive commented lines. yOrigin carries no comment, so it ends one run. The fields from idLength through xOrigin line up one column further right, to match colourMapEntrySize. The fields from width through imageDescriptor form their own run, aligned to the longest of them. Aligning the whole struct to a single column by hand would look tidier, but the formatter would undo it on its next run. So I accept its output as it is, including the two alignment runs.

The same pass touches the other decoders and the test helpers. It breaks overlong lines at roughly a hundred columns, puts each case label on its own line and writes the colour table in rows of sixteen bytes. It also collapses the short isDigit body onto one line and stacks the nested ternary that picks the PCX layout. None of this should change any token, only whitespace and line breaks, so the decoders and tests ought to behave the same. The useful check is a formatter dry run over the whole tree that reports nothing left to change. A CI step that runs that check would probably keep the code from drifting again.